When the pilot runs a high time acceleration through the ignition sequence or the main burn, every simulation step gets long. Attitude steering only works properly for steps up to 0.2 s, so the burn is steered badly. Today the sequencer leaves the pilot's factor alone and only drops to 1x for the last ten seconds before cutoff or when propellant runs low.

During the ignition sequence and the burn, manual burns included, a factor that is too fast should be lowered to the largest one that still gives steady steps. The status line should report the held factor. The countdown coast should keep whatever the pilot chose.

Right now the sequencer touches time acceleration in only two cases. It resets to 1x once the cutoff countdown falls strictly below ten seconds, and it resets to 1x when propellant runs low. Otherwise the pilot's factor stands for the whole burn. The "manual ignores the radii" case shows this: it runs at 2x with 0.5 s steps and stays at 2x. That suggests the test world's frame at 1x is probably 0.25 s.

The trouble is on the steering side. kSteadySteeringStep is 0.2 s, and the attitude laws are tuned to that step. A longer step gets only part of a steady step's turn, so at high warp the stage steers sluggishly just when pointing accuracy matters most. SteadyTimeAcceleration already gives the right limit. It takes the frame length at 1x and returns the largest of 1, 2, 5, 10, ... whose steps stay within the steady step, and 1 when even 1x is too long.

I plan to apply that limit from the sequencer. While the ignition sequence or the main burn is active, I compare the current factor with the steady factor for the frame at 1x. If the current one is larger, I lower it to the steady factor and set the status to "Time acceleration held at Nx for the burn". I only ever lower the factor, never raise it. Dropping straight to 1x, as the other resets do, would be simpler, but it would needlessly slow burns that run fine at 10x on a fast frame. Making the steering cope with long steps on its own is not enough either, because scaling down the turn is exactly what degrades the burn. The countdown coast is left alone, since nothing is steered hard there and long coasts are what warp is for.

There are some edge cases. At 50 fps, 10x gives exactly 0.2 s, and the function's small tolerance lets that through. So 10x there stays, and no status is written. A frame longer than 0.2 s even at 1x still gives 1x, which is the "2x at 4 fps" case. The function also needs a fix: its decade loop runs up to 1e5 with multipliers 2 and 5, so a tiny frame could return 5e5, more than the simulator's largest factor of 100000. I cap each candidate at 1e5. The low-propellant and cutoff resets still set 1x, and that is never higher than the held factor.

Two existing tests depend on a fast factor surviving a burn. "manual ignores the radii" now expects 1x, because its 0.5 s step is too long. The cutoff-countdown test has to keep 2x steady, or the new hold would mask what it checks. I give it 1/16 s frames, so steps at 2x are 0.125 s. I then move the remaining time to 10.125, so the first step lands on exactly 10.0, which is not below ten, and the next on 9.875, which triggers the reset.

The new parameterised suite should pin down several things. First, the held factor and the exact status text for plain and manual burns at several frame rates. Second, a factor already at the steady value is kept and the status stays empty. Third, the ignition sequence is held too, using a stack whose flags and NAVTIMES put it in that phase. Fourth, a countdown coast at 100x keeps 100x. A table of SteadyTimeAcceleration values worked out by hand should cover the 1e5 ceiling and a zero frame.